When a word has no picture, the "left out" message names only the .png file, for example "no picture 12.png". Pictures may also be .jpg or .bmp, so the message wrongly suggests that only PNG works. It should name all three accepted file names, in English and in the Chinese translation.

Today readMedia adds SetReader::tr("no picture %1") with mediaName(row, "png") whenever files.picture is empty. The picture search probably also accepts jpg and bmp, so a user who sees only the png name may think other formats are ignored. I want the message to list every name that would have been accepted. I could loop over a list of extensions, but three fixed names in one translatable sentence keep the word order ("%1, %2 or %3") up to the translator. The Chinese needs "、" and "或", which a joined list could not give. I pass all three mediaName results to a single multi-arg call, which keeps placeholders from being substituted twice.

The source string changes, so the Chinese translation file needs a new entry: "没有图片 %1、%2 或 %3". The tests that check the tooltip, the left-out reason and the --list-words output must now expect all three names, such as "kiwi：没有图片 12.png、12.jpg 或 12.bmp" and "no picture 11.png, 11.jpg or 11.bmp".